The tape stage's detector spends much of its per-sample time in the recurrence: it takes a logarithm to get a level and a reduction, and it branches to choose attack or release. On program material this costs CPU. The detector should get cheaper without changing its output, because the stage runs per sample in real time.

Today the detector recurrence in the tape stage's processBody computes a dB level for each envelope through a local tapeLevelDb helper, which uses log10 and a floor at -160 dB. From that level it gets the reduction against a threshold of -12 minus 28 times the amount. That reduction then decides whether the next sample uses the 50 ms fast release, the 200 ms slow release, or a value in between. The old code limited the logarithm to a window of 1 to 6 dB of reduction, but that still means branching and a log in the hot loop. The attack-or-release choice is close to random on real audio. My plan is to move the threshold, level and reduction law into a shared header, TapeDetectorLaw.h. When the amount is steady, I look up the release each envelope gives in a table and pick it without a branch.

In this class that means a TapeDetectorRelease member, rebuilt whenever the steady amount changes. I also need a levelBuffer in scratch so the exact reductions can be computed after the recurrence in a vector pass. A ramping amount still needs the exact path. A test should pin the gains so they match the log-based law across the quiet threshold, the 1 dB and 6 dB edges, and amount changes.